The round-trip check (map text to BMP and back) has fallen behind the shared picture interfaces. The loader's result, the palette type and where the default palette comes from have been reorganised, and writing map rows now reports more than a bare status. This checker still uses the old forms, so it no longer builds. It should follow the new forms and keep checking exactly what it checks today.

Today `CheckOneMode` gives up early (returns true) when the cell count exceeds `kMaxRoundTripCells`. Otherwise it builds a static `Palette` from `DistinctPalette()`, writes `map.picture` as a BMP and decodes the bytes with `DecodeBitmap`. It then checks that `loaded.image` has the same width and rows, writes a map header and rows from it, and compares the text with `CanonicalMapText(*cells)`. Elsewhere the decoded picture is now reached as `loaded.picture`, the palette type is `ColourTable`, and the default table comes from `BuiltInPalette()` in its own header. `WriteMapRows` now returns a result whose `.status` carries the old enum. The old names are therefore what breaks this file.

I'll move the code to the new names rather than add aliases, so only one vocabulary exists across the loaders, the web entry points and the tests. That means including the palette header, using the renamed member for the size check and the map writing, and comparing `.status` to `MapWriteStatus::Ok`. The row result's other fields don't matter here, because any non-Ok status already counts as failure. The size cutoff and the final text comparison stay as they are. The test to pin down is that the same round-trip inputs still pass in both sample modes.